The generate command, like the rest of the program, pulls everything from one broad `platform` namespace: text-to-number parsing and rounding, mouse pointers, the results list widget, and event yielding all sit together. Error trapping and the support address live in a vague `app` namespace. This makes it hard to see what this command depends on, and the pure value conversions are tangled with widget code. I want these helpers grouped by concern and every caller updated to match. The generate command must behave exactly as before, with the same checks, messages and statement line numbers.

The generate command leans on several kinds of helper, and right now they all come from one broad namespace. In `numbersPerPickProblem`, `rangeHoldsUniquePick`, `fieldsValid` and `prepareRun` it calls `platform::numericValue`, `platform::leadingValue`, `platform::isNumeric` and `platform::roundToInt32`. In `run` and `prepareRun` it sets `platform::kDefaultPointer` and `platform::kHourglassPointer`. It holds a `platform::ResultsList&`, and in `nextPick` it calls `platform::yieldEvents`. Error handling goes through `app::ErrorTrap`, and `invalidRangeMessage` builds its text with `app::supportAddress()`.

The trouble is that `platform` mixes three unrelated things. One is pure value conversion, which needs no window at all; the fuzz checks call `roundToInt32` and `twoDigit` directly, which shows it stands alone. Another is form and widget material: pointers, the results list, the progress bar and the `make*` builders. The last is real platform behaviour such as event yielding and message boxes. Reporting code like the error trap, `appTitle` and `supportAddress` sits under `app`, and that name says nothing about what it holds. I am splitting these apart. Value conversions go into `core`, widget and pointer pieces into `forms`, and the trap plus its addresses and title into `report`. `yieldEvents` and `msgBox` stay in `platform`. With that split, each file's qualifiers show which layers it actually touches.

I could keep the old names working with namespace aliases or `using` declarations at the top of each file. That would leave this file compiling unchanged, but it hides exactly the dependency I want in plain view. So I am rewriting each qualified name at its call site. The same goes for the forward declaration of `ErrorTrap` in the command's header: it moves from `namespace app` to `namespace report`. The private member signatures `fieldsValid`, `prepareRun`, `makePicks` and `nextPick` take `report::ErrorTrap&` to match. The file-local `readField` helper changes its parameter the same way.

Nothing about behaviour should move, and that is the part to watch. Every `trap(...)` and `trap.test(...)` keeps its statement number: 104 through 114 for the field checks, 124 to 148 for the preparation, 156, 160 and 162 for the run, and 168 for restoring the pointer. The message strings stay word for word, including "How Many Pics - Not a number". The order of the checks stays the same, and so does the choice of `numericValue` versus `leadingValue` for each field. Since `core::leadingValue` is shorter than the old name, the line-128 read of the highest field now fits on one line. That is only layout.

Other files have to follow in the same pass, or the build breaks. The save commands use the trap, `appTitle`, the pointers and the list snapshot. Because the snapshot belongs with the list data rather than the widget, it goes under `results_list`. Its `inListOrder` now takes the yield function as an argument, so the results-list code itself needs no `platform` dependency. Form1 constructs `ResultsList`, `ProgressBar` and `WindowPointer`, uses the form-building helpers, and picks up a `ProgramEnd.h` include. The fuzz checks use `core::RuntimeFailure` and the rounding helpers. Any remaining `platform::` or `app::` reference for a moved name still needs a look across the project.

For tests, the compile itself catches most mistakes, since an old qualifier simply fails to resolve. Beyond that, the existing checks should pin down that nothing changed in meaning. `roundToInt32` should still round half to even and throw a failure described as "Overflow" outside 32 bits. The generate command should still report the same text at the same line for each bad field. A reversed range should still give the message that carries the support address.